The start-up test that opens two projects in turn keeps a shared reference to the Project interface for its whole run. The project belongs to the plug-ins and must not outlive them. The test should leave no reference to it that can outlast the program, and it should still check that each named project opens in turn.

Right now the test stores the result of GetSharedInterface<Project>(kProjectName) in a const Pointer<Project>, and the openPath lambda captures that Pointer by reference. A Pointer probably holds a share of the project. That means the test's local keeps it alive until the test scope ends, and that may come after the plug-ins that own it have gone away. The comment I'm adding states the rule: the project goes with the plug-ins, so no reference to it may outlive the program.

The fix is to take the raw pointer through Get() right away. The temporary Pointer then drops its share at the end of that statement, and the plug-ins stay the only owner. The ASSERT_TRUE on the Pointer becomes ASSERT_NE against nullptr. The lambda now captures the raw pointer by value, which is cheap and doesn't tie it to a local. The calls to SaveProject, OpenProjectsInTurn, and the EXPECT_EQ on openPath stay the same. The test still pins down that the first, then the second project opens as the window closes.